The VX18 page can show one preset's data under another preset's number, and then write it there. After a factory reset, the late reply to the read of preset 0 can arrive while preset 3 is shown and gets taken as preset 3's block. A reply cut short also counts as a full block. Edits made before a whole block arrives send back bytes the device never sent. Separately, a refused save forgets that edits are still unsaved, and wheel/pedal, keybed and all-pad colour changes are never marked unsaved. The page should edit and write only the shown preset's complete block, and the unsaved state should stay accurate.

Today `receiveFrame` handles CMD_READ_PRESET by passing any reply to `parseConfigReply` and, if that succeeds, setting `m_blockStored`. It never checks the preset byte at the start of the payload, and it does not care how many bytes were taken. That flag, together with `isConfigEmpty()`, is what the poll uses to decide whether to keep asking. The section writers (`keysFrame`, `padsFrame`, `knobsFrame`, `sysexPoolFrame`) build and return a frame no matter what, and so do the inline `wheelPedalFrame` and `keybedFrame`. So a keybed reply, a truncated block, or another preset's block in `m_config` can all be written back over the device's real data.

The root problem is that "the block is stored" is not tied to which preset it belongs to. One fix would be to keep the bool and clear it on every preset switch. That depends on every path remembering to do so. Instead I will store the preset whose whole block is held, in `m_heldPreset`, and define `blockHeld()` as that value equalling `m_system.preset`. A preset change then invalidates the block by itself, and `setBlockStored()` for file loads simply records the current preset.

In the CMD_READ_PRESET path, I first reject a frame with no payload byte. A reply for a different preset is dropped without touching `m_config`. If the shown block is not yet held, I also ask for the shown preset straight away, instead of waiting for the next poll. I limit that to once per poll, with a flag that is reset when `tick()` sends a poll, so a stream of stray replies cannot cause a storm of requests. The result kind stays Ignored but carries `requestPreset`, so the page's Ignored branch must send the request. A matching but short reply is still shown, but `m_heldPreset` becomes -1, so the poll keeps asking for it.

Every section writer goes through one gate that returns 0 unless the block is held, and marks changes unsaved otherwise. That gate now also covers wheel/pedal and keybed, which were never marked before, so they lose their const. `padColoursFrame` sends nothing without the block. Single-pad colours are live previews and must not set the unsaved flag. Only a colour applied to all pads does, plus an explicit confirmation hook the child dialog can signal.

For saves, `saveFrame` clears the unsaved flag before the result arrives. I will record in a pending-save helper whether that save carried edits. If the CMD_SAVE reply is a refusal, the flag is set again. A save still in flight when the user switches presets belongs to the preset being left, so the page calls a forget on switch. The UI also needs changes: disable page_3 until the block is held, and close any child dialog in `update_ui` when it is not. `open_child_dialog` and `click_keybed` should refuse without the block, and `update_ui` should run after a preset switch.

Tests should pin down several things. After a keybed reply and a reply cut after 378 payload bytes, the poll still requests preset 3 and page_3 is disabled. Opening dialogs, the keybed, every OK flag and an rgb change must send no frames and leave no dialog open. The full reply then enables the page. The reset test should start on preset 3 and check that only preset 3's block is taken, whichever reply comes last.